Several test and benchmark programs each carry their own copy of the same setup code: a scratch folder under the system temp directory that is created with mkdtemp and removed afterwards, starting the server, and making the offscreen Qt application. The copies drift apart and add noise to every file. Each program should use one shared version instead, and behave the same as before.

This test file defines its own ScratchDir class. The constructor fills the pattern "sk2srv-XXXXXX" under temp_directory_path through mkdtemp and throws "mkdtemp failed" on error. The destructor calls remove_all and ignores the error code, and copying is deleted. The benchmark server does the same with a "sk2bench-" pattern and adds its own removal in its destructor. I am moving the scratch folder into a shared test header and bringing the name in with a using-declaration for quvaro_test::ScratchDir. That way the tests below still write ScratchDir and Path() without other edits.

At the same time result_codes.h now comes in from its base/ path, so the include line has to follow it. The shared class must keep the same behaviour: a unique folder, no copying, and cleanup that never throws even if the folder is already gone. The prefix of the folder name may change, and that is harmless. The build rules for the test target probably need the shared helper's folder on the include path, which still needs a look. The existing tests in this file pin the behaviour down: they must still pass, and no folder should be left behind in the temp directory afterwards.